Filling a surface through the device sometimes does nothing. This happens when a preceding blit has left that same surface bound as the texture. The fill should always draw the colour into its target, whatever texture state earlier draws have left behind.

FillByDevice unlocks the vertex buffer, begins the scene and sets lpSD as render target. It loads dwColor into TextureFactor and sets stage 0 to select TFactor for both colour and alpha. It never touches the bound texture, so whatever the last blit bound on stage 0 stays there. If that texture is the very surface now being filled, the device refuses to render into a target that is also bound as a texture, and the fill is lost. The fill samples no texture because both ops select ARG2 = TFactor, so unbinding stage 0 with SetTexture(0, nullptr) before drawing costs nothing.

I could instead have the blit path unbind its texture after drawing. But other callers probably rely on the binding persisting, and fixing it here covers every source of stale state. Any blit paths that bind textures presumably rebind before drawing, which still needs a look. A test should blit from surface A, then fill A, and check that the pixels become dwColor.